Start-up and the settings window disagree about which values are acceptable. The window's OK writes values that the next start then rejects, such as a direct-drive deviation of 150 or a maximum deviation far below zero. When that happens, start-up only says the file cannot be read. It does not say which line or value is at fault, and it drops everything after that line, including the chosen language. After a missing file, the language list has no entry selected, so OK writes a list without an entry and the next start fails again. The goal is that whatever the window accepts also loads on the next start. A bad line should be named together with its value, and the other lines should keep their values. OK should never write a list without an entry.

At the moment a settings line whose value lies beyond the loader's own range is treated exactly like a damaged file. The old test writes "Отклонение макс=" as -1000000000000, gets SettingsFailed with only kReadFailed, and finds Text3 still at the built-in 40, because the value was never taken. Reading also stops at the first failing line and keeps only what came before it. A damaged line 13 therefore leaves the language on line 32 unread. When the file is missing, Combo3 stays at -1. The window then writes the language line with -1, which is not a valid entry.

There are two causes. The first is that the loader and the window's OK check each keep their own idea of each value's range, and these have drifted apart. The second is that one bad line ends the whole read. I want a single description of the lines that both sides use, with each value's limits stated in one place. Where the window sets no bound on a side, the loader must set none either. That applies to the deviations, t1о, tфр and дросселирование. The window's checks move in step with this. A box that has a bound on only one side has no below or above case. An empty or non-numeric text is now refused with "must be a number" instead of a range message. For Дорегулирование, -5 is no longer the case I use to trigger a refusal, so the refusal test switches to 401, which the 0...400 message still covers.

There are two alternatives I could take instead. I could tighten the window to match the loader, but then files the window has already written would still fail to load. I could clamp out-of-range values while loading, but that would silently change what the user saved. Taking every value the window takes is the one choice that keeps the round trip consistent.

For a line that really is bad, the loader should record it and move on to the next line. It keeps the control's built-in value for that line and lets the later lines load. The record holds the line number, the raw value (or the whole line when no value item can be read from it), and whether the file ended before that line. From this the start-up message adds a second line under kReadFailed, for example: Line 13 "Отклонение мин (цк)=": the value "x" is not taken. Edge cases include a file that ends early (31 lines or one line), a missing value item, an unclosed quote, an unclosed quote in the heading line, an empty line, numbers beyond the single range or beyond 16 bits, and list or check indices outside their lists. A list index of -1 is now refused for the office, the duct shape and the language. That rule only holds up if the window never writes -1, so after a missing file Combo3 has to show the language in force, index 0. The file test that builds its store by hand also needs Combo3 set so that it writes a valid list.

The operations tests should pin down several behaviours. A file containing a direct-drive minimum of 150, a maximum of -1000000000000, t1о of 40, tфр of -30, дросселирование of -5 and the English language starts Ready with no prompt, and the boxes hold those texts. A file with "x" on line 13 and tвых changed to 22 fails with the message naming line 13. In that case Text16 stays at its built-in 10, Text5 shows 22 and LangEng is 1. OK then writes "Язык=",1 and no ",-1" line.

After a missing file, OK should write no ",-1" line, and a fresh model loading that file should be Ready with no prompt. The missing-file test should now expect Combo3 to be 0. The window tests need matching updates: a direct-drive deviation of 150 with English should start in English, and the refusal loop should also type "abc" into each box.